The layout check that reports text too wide for its place misjudges table and list cells. It compares each cell's text against the full column width. A grid cell actually has less room than that, because the grid line takes some of it, and a tree cell loses its indentation as well. As a result, text that is really clipped passes unreported. The check should measure against the room each cell actually gets.

Right now `Misfits` walks every `QTableWidget` and `QTreeWidget` and takes each non-empty grid cell's and top-level tree item's cell's text advance plus `cellMargin`. It flags the cell only when that sum exceeds `columnWidth(c)`. The column width is an upper bound, not the space a cell really gets. A grid draws its line inside the column, and a tree indents its first column, so the painted rect is narrower. A cell that overflows by a few pixels still slips under `columnWidth` and goes unreported. That defeats the point of the check.

Instead of hand-subtracting a grid-line width or `indentation()` and guessing which column carries the indent, I'd ask the view itself. That means `visualItemRect(item).width()` for the grid and `visualRect(indexFromItem(item, c)).width()` for the tree. Letting the view answer keeps style and root-decoration details out of my arithmetic. I'd report that same room in the misfit message so the numbers match the comparison. One caveat is that `visualRect` depends on the current layout. The widgets probably need to be shown and laid out before `Misfits` runs, and that still needs a look. A test should build a cell whose text fits the column width but not the width minus grid line or indentation, and expect it to be flagged.